A homebrew theme's display name is read straight from the raw bytes of its AiM_folder.xml. Escaped characters therefore show up as written: "Race &amp; Rally" appears instead of "Race & Rally", and character references are not decoded either. The theme list and variant lookup should show the label text the file stands for, the same way Add Page shows every other folder label.

Today collectThemeDeviceVariants gets the label through rawFolderLabel. That function reads the whole file, finds the bytes after `gettext">`, cuts at the next '<', and trims the result. Entities stay as written. This breaks three ways: "&amp;" is shown literally, a numeric reference like "&#xF8;" is never turned into "ø", and an escaped "&lt;" is left in its raw form. The scan also depends on the exact attribute spelling. Add Page reads folder labels through PageTemplateLibrary::readFolderMeta, so a theme could read differently in the two places. I'll route the theme label through that same reader instead of patching the byte scan with entity handling. Then there is a single XML reading path, and it already copes with a prolog, nesting and other properties such as Sort. I keep the trim and the fallback to the folder name when the label comes back empty.

The unit test should use a realistic file: an XML declaration, a Folder element with a Sort property, and a gettext holding "&amp;", "&#xF8;", "&lt;" and "&gt;" with padding spaces. It should expect "Race & Røst <1>". Decoded names can now collide or carry markup, so the Add Page and Export Theme tests need to cover a theme and a template that share such a name.